When start-up fails, the report names the program by its file name, but today that name goes through the Windows-1252 conversion with the rest of the report. A program whose name holds characters outside that set, such as a CJK name or an emoji, is shown with "?" in their place. The name should appear as it came, every character kept, still cut to 63 characters and never mid-character. Only bytes that cannot be shown should become "?".

Right now FromUtf8 turns every UTF-8 character into one Windows-1252 byte, or "?" when there is none. StartupFailureText takes the program path and builds the whole report as Windows-1252. So the name, the one part of the report that comes from outside the program, loses whatever the set lacks. Its 63-character cut was probably counted in bytes, which could split a multi-byte character. I keep the fixed text in Windows-1252. The report comes back in two parts around the name, and each front end joins the name in where it already writes Unicode. ProgramFileName cuts the name at 63 characters, where a character starts at each byte outside 0x80 to 0xBF. The front ends still need a look.

For showing the name I add ShownUtf8 in this header. It keeps valid UTF-8 of any range but turns into "?" what no text of the program holds: each invalid byte, U+0000, and the C1 controls U+0080 to U+009F. C0 controls such as escape stay, for ShownControls to make visible. I also add a FromUtf8 overload that converts only the first N characters and reads at most kMaxUtf8CharacterLength bytes (4) for each. That lets a caller convert just the start of a long text, and I need <cstddef> for std::size_t. Tests should check that the prefix equals the start of the whole conversion, even when the input is cut to N*4 bytes. They should cover cut-off and overlong sequences, which become one "?" per byte, plus NUL, C1 controls, four-byte characters, and names of 70 two-byte or 64 four-byte characters cut to 63.